The level's task-line fields in the world state go by two names. The struct calls them messageLines, messageReal, messageTarget and messageActive, while comments and the screens call them taskLine*. This makes the code hard to follow and search. The fields should carry one consistent task-line name everywhere, and behaviour should stay the same.

Today cWorldLevelFields declares messageLines, messageReal, messageTarget and messageActive. Three of them carry a comment such as "also named taskLineValues", and a header note says the screens call them taskLine*. Beside them already sit taskLineCount and taskLineLastValues. So the same data is read as messageReal in one place and thought of as taskLineValues in another. I want to rename the four arrays to taskLineTexts, taskLineValues, taskLineTargets and taskLineActive. I will also replace the "also named" comments with one comment. It will say what a line holds: its text from the script's SetMessage, the value reached, the target (line 14 being the points target), and whether ActivateMessageStatus switched it on. I am not adding aliases or accessors. Two names for one field is exactly the problem, so a plain rename is the cleanest fix.

Every user has to follow. That means the HUD's DrawTaskSlots and its "all lines reached" check, LoadLevel's reset loop, the screen snapshot that reads line 14 as pointsTarget, the autoplayer, the state snapshot, and the tests. In this level-end test, that is the points target on line 14 and the single-line setup. messageToShow and kMessageLines keep their names. Nothing about the logic changes, so the existing tests should pass unchanged apart from the names.